The COM port pty test fixture can crash or misbehave during teardown. When the fixture is destroyed with the port still open, the close callback runs after the counters and strings it writes to are already gone. Teardown should never touch destroyed state.

In the fixture, members are destroyed in reverse order of declaration. `port_` sits right after `sync_` and before `received_`, `chunks_`, `opens_`, `closes_` and `reports_`, so those members are destroyed first. Tests that leave the port open rely on the TComPort destructor to close it. That close probably fires OnPortClose, and the handler the fixture installs increments `closes_` and may write to the other members. By then those members no longer exist, which is use-after-destruction. It can go unnoticed for an int but not for the strings.

The smallest fix is to declare `port_` last. Then it is destroyed first, while every counter is still alive, and still before `pty_` and `sync_`. I'll add a comment there so nobody moves it back. Closing explicitly in TearDown would also work, but a test that already closed and reopened the port would make that fragile. Ordering covers every case. I'll also tidy the stray double blank lines between tests. Under a sanitizer, every test that ends with the port open should now run clean.